The bookmark commands leave reading in an awkward state: the prompt and the list do not reliably pause speech and hand reading back afterwards. Also, the index page's bookmark list misses bookmarks stored by pages named with other capitals or ".HTML". Bookmarks should behave the same everywhere.

Today KeyCommands has helpers only for page navigation, such as PageElement and OpenNeighbourPage. The bookmark handling probably repeats its own pause and resume around each dialog, and they have drifted apart. Separately, BookFile::Section builds the key as folder & "\" & file exactly as listed. The page itself computes its key in capitals and folds ".HTML" to ".HTM". So the index page looks under a different section than the one the page wrote to. I am making Section go through SectionKey so both sides agree. A list line also has to be traced back to its page for opening, using the same WalkBook numbering that tagged it. That gives a reduced line plus an optional page, and a Path for opening it.

In KeyCommands I am adding private helpers rather than patching each handler. There is one call to pause before a dialog. Two separate calls give reading back, because a full resume and playing on only when paused probably differ for someone who had paused on purpose. NoBookmarks takes a title as a string_view, and StepBookmark takes a direction flag so next and previous share one path. Edge cases are an empty list and a line with no matching "-N-" tag, which must yield no page. Tests should pin down three things: Section for a lowercase ".html" file equals the page's own key, ReduceIndexLine strips the tag and keeps the first matching page, and stepping with no bookmarks reports rather than moves.